When a monkey's log is replayed, the replay's own log has no header marking it as a replay, so it is hard to tell apart from a real run. The per-block timings are reduced to summary statistics and the raw values are lost. Wanted: a labelled replay log, and every block's time saved beside it so the timing distribution can be studied afterwards.

The replay opens `log`, starts `stalls`, and goes straight into processing the trimmed lines, so the output file begins with replayed content and gives no sign of where it came from. I can write a comment line saying it is the replay of a monkey's log, followed by a begin marker, right after the open check and before the loop. I still need to check that the marker matches what the log parser expects, so that a replay log can itself be read back.

Later, `playback.blockMicrosFrom (firstBlock)` returns the block times. Today they are only counted against `blockMicros` and then sorted for the summary. I want to dump them first, in their original order and before `std::sort`, because sorting destroys the time series. The format is one value per line in microseconds, with one decimal place. The file sits next to the log, using the log's name with a ".blocks" extension via `withFileExtension`. Writing the whole file at once with `replaceWithText` is simpler than streaming. It also overwrites any stale file left by an earlier run. I only write it when `micros` is not empty. A test should check that the line count equals the number of blocks and that the order is unsorted.